Every place that needs the local sidereal time for a clock reading, such as the chart, a meteor plot, the status panel, count-only log records and notes, repeats the same long call. Each spells out the six date and time fields plus the site's longitude and time offset. This is verbose and easy to get wrong in one spot. The sidereal time of a reading at the watch's site should come from one shared place.

Today each caller reads the clock, then passes r.day, r.month, r.year, r.hour, r.minute and r.second, along with w.site.longitude and w.site.timeOffset, to ComputeLocalSiderealTime. The only variation is in RefreshChart, which adds w.refreshInterval to the seconds so that the next pass shows the sky one interval ahead. I'll put a small helper beside ReadClock that takes the context, a reading and a laterSeconds offset defaulting to zero. It looks up cx.watch.site itself and forwards everything to ComputeLocalSiderealTime. That keeps the refresh case expressible without a second function. I'm keeping ComputeLocalSiderealTime as it is, since it stays the general form for arbitrary times and places.

Then I'll update every caller. StartChart, RefreshChart, PlotMeteor, DrawStatusPanel, CountWithoutPosition and EnterNote all switch to the helper. In CountWithoutPosition and EnterNote the local WatchState reference was only used for the site, so it goes too. The offset is added to the seconds before the computation, exactly as RefreshChart does now. A test should check that the helper matches the direct call for the site's longitude and offset, both with a zero and with a nonzero laterSeconds.